Vector-quantised NITF images (C4 and M4) are always decoded whole, even when only a small part is drawn or when a caller asks for particular blocks as raw samples. On a large picture viewed zoomed in, this wastes time and memory, and block-target readers get nothing useful from these images. Drawing part of a vector-quantised picture should decode only the blocks the view meets, and a block target should receive exactly the blocks it asks for. Where the mask leaves the last block rows or columns unrecorded, the picture should still display correctly.

Today `read_vector_quantised` reads the kernels, calls `create_output` with the size of the recorded picture, and `paint_blocks` walks every block in order. It uses one `CodeStream` over the `DataStream`, skips blocks that `recorded` says are absent, and paints each block's codes straight into `*c.out` at the block's place in the grid. Nothing consults `c.window` or `c.target`. The drawing code keeps this safe by returning `Shown::kWhole` for C4 and M4 in `shown_window`, so the reader never sees a window. I want to drop that exclusion and have the reader honour both a window and a target.

What makes skipping possible is that every recorded block has the same number of codes: code_rows × codes_per_row × code_bits bits. So the n-th recorded block (counting only recorded ones, not the grid index k) starts n times that many bits after the first code. `check_lengths` has already checked that product and every n below the recorded count, so the arithmetic needs no further guarding. I can compute the position from n instead of reading the blocks in between. To get there, `DataStream` needs a `seek` that sets `position_` and drops the buffered `filled_`/`used_`. `CodeStream` needs a `restart` that clears its accumulator and, when the block starts mid-byte, reads that byte and keeps only its low 8 − bit bits. Because code_bits need not be a multiple of 8, the mid-byte case is the normal one.

I do not want to teach `paint_block` about windows. Instead it takes the block's corner (x0, y0) as arguments, not k. `paint_blocks` passes the grid position as before, and the new path paints each wanted block at (0, 0) of a block bitmap of its own. The shared helpers `block_wanted`, `hand_block` and `create_block_bitmap`, with `OwnedBitmap` moved into the header, then either give the block to the target or copy its sampled rows into the window output. That keeps the window maths in one place, and the other vector-quantised reader uses the same helpers. The block bitmap is reused, so I zero it before each block: the kernels may not cover a strip along the block's edge, and stale pixels must not leak into it.

The awkward case is a mask that leaves the last block rows or columns out. The recorded picture is then smaller than the full grid, while the window is cut from the whole grid. In that case I clear the window on a copy of the context and read the picture whole, and the composition cuts it as before. The drawing side probably needs to size the window from the grid for these images, which is what the `grid_size` work there is for. `create_output` must also stop resizing the output when windowed, because the window output already has its own size. With a target, no output is created at all.

For the target path I return straight after the kernels, since no picture is wanted. The first code's offset is `data.position()` after `read_kernels`, which accounts for whatever the stream had buffered.

Tests should check four things. A windowed draw must match the same region cut from a whole decode, including with a code width that is not a multiple of 8 so that blocks start mid-byte. A masked image with unrecorded blocks in the middle must place later blocks correctly. A mask that trims the last row or column must still display the whole picture. A target must receive exactly the blocks it asked for, with the strip beside the kernels zeroed in each.